Pasting a large block of text into the line editor is slow, because every byte of the paste is fetched from the terminal with its own read call. Pastes should arrive quickly. Keys typed outside a paste must still be read one at a time, so that the editor never swallows input meant for a command it launches.

Right now NextByte first hands back any byte waiting in `ahead`. Otherwise it loops on WaitForInput and then calls `::read(s.fd, &byte, 1)`. That costs one wait and one system call per byte, which is fine for typing but slow for a big bracketed paste. Reading everything in bulk all the time would be wrong, though. Outside a paste, a larger read could take bytes a later launched command ought to get. So I only read a buffer's worth when `s.in_paste` is set. Inside a paste every byte belongs to the editor anyway. Keys typed right after the paste may come along in the same read, and that is acceptable.

I'll add `chunk`, `chunk_at` and `chunk_end` to State. NextByte drains `ahead` first, then the chunk, then reads again. When Release abandons a paste it must reset the chunk counters alongside `ahead_count`; otherwise stale bytes leak into the next line. The existing EAGAIN retry and the zero/negative handling stay as they are. A test should cover three things: a paste bigger than one read comes through intact, with the end marker found; a byte in `ahead` still comes before the chunk; and after Release no leftover chunk byte is returned.